An uncompressed BMP whose file ends before all the rows its header declares is either refused or read slowly. The reader can spend time and memory sized to the header's claimed height rather than to the file. We want such a file read as the picture its whole rows make, at a cost on the order of the file. The load should say how many rows were kept. A file holding no whole row should be refused with a clear reason.

BmpExtent already walks the header and reports Rows, RowsPresent, Complete and TopDown. It computes the row stride, width and pixel offset internally but returns none of them. That leaves a caller unable to tell where the rows end. I will expose those three values, with RowBytes and Width left at 0 for compressed rows, since only decoding tells a run-length row's length. I will then add a helper that rewrites the header in place so the image reader sees a smaller, consistent image. That is simpler than teaching the reader itself to stop early. The rewrite covers three fields. The height is a 16-bit field for the OS/2 core header and a signed 32-bit field otherwise, with the top-down sign kept so the kept rows stay the image's top. The image size is rewritten only when it is not 0. The file size is also rewritten.

The kept length is the pixel offset plus the stride times the rows present. That cannot pass the file's end because the rows present lie inside it. The helper returns 0 and changes nothing for a complete file, a compressed one, or one with no whole row. The caller still needs a look so it reports BmpRowsCut or BmpNoWholeRow. Tests should pin down bottom-up and top-down cuts, core headers, a zero image size, and the no-row case.